The trace and spectrogram exports each carry their own copy of the same failure handling: show the writer's error string in the save-failed box and return false. This duplication invites drift between the two. They should share one path, with unchanged behaviour for the user.

Today ExportTraceTo and ExportSpectrogramTo each call their writer, TraceExport::Write or SpectrogramExport::Write. Each keeps the returned std::string. If the string is non-empty, each passes it to doc_.GetPrompter().Inform under kSaveFailedCaption and returns false; otherwise it returns true. The two bodies are line-for-line identical apart from the writer, so any later change to how failed exports are reported would have to be made twice. I'm pulling that into a private member, ShownIfFailed(const std::string&), which takes the error and returns whether the export succeeded. Each export then becomes a one-line return.

It stays a member rather than a free function because it needs doc_ for the prompter. The header needs the declaration and an explicit <string> include.

ExportScreenTo has its own path, with a QSaveFile commit, and is worth a separate look before I fold it in. A test should check that an empty error returns true with no prompt, and that a non-empty error shows that exact text under the save-failed caption and returns false.